The EPS page check only catches texts whose glyphs actually touch a screen label's pixels. Axis numbers that crowd together on one line, or sit almost against a neighbouring viewport's label, still pass. Texts of one direction on a line should stand at least half a character's width apart, so crowded numbers get caught on the printed page too.

Right now EpsFaults builds each screen label's paper box inline. It maps the floored pixel corners through the raster and only keeps a name and a box. That is enough for overlap tests, but not for spacing. To judge "half a character's width of the smaller" I need each label's direction on the paper and its character width in points. So the conversion moves into a shared helper in this header, PaperLabels. It folds the raster's rotate into the label's dir to decide whether the label runs along x. It takes ch from the log, or 0.75 of cap where the log gives none, as CrowdedLabels does, and scales that by raster.w over raster.cols.

The second helper, LabelsCrowdingText, works out the shown text's direction from its first and last glyph. A single glyph counts as along x. The text's character width is its extent over its character count. The helper names labels of the same direction that share some of the text's height and fall within half the smaller width. The header has to include label_log.h for LoggedScreen. A test should place numbers crowding on a level axis, and two viewports side by side whose axes number the same gap.